The player opens a separate connection to the PulseAudio server for the click sounds and another for each song. The sound server should see one client for the player: songs and clicks should play together over a single connection. A connection the server has dropped should be opened again on next use.

Today makeSoundPlayer builds a PulseSoundPlayer that creates its own threaded mainloop and context inside connect(). The song side probably does the same through PulseOutput's own mainloop and context. So with a song playing and a click sounding, the server sees two clients from us. I want one process-wide holder, sharedPulse, guarded by a mutex. It hands out the held connection while it is still good and opens a new one once it has gone bad. The holder and its mutex are allocated and never freed, the same way sdlAudio's hold is left alone at exit, so no teardown ordering at exit can bite. The good() check takes the connection's lock, because the state is read while the mainloop thread may be running.

Both factories then take the connector: PulseSoundPlayer gets it as a second argument, and Mp3Engine::Options gets a pulse field. Each user now owns only its stream. When the player disconnects, it must clear its stream callback and unref its stream without touching the context. A test should play a song and a click together over one shared connection. It should check that there are two sink inputs but one client, that the click leaves while the song plays to its end, and that a later click still sounds.